The chart format editor repeats the same knowledge in many places. Which chart element a control index stands for (header, footer, legend, the X or Y axis, the data area) is written out again as a separate switch in each handler and in the loading code. The legend anchors, label categories and title rotation numbers sit as private tables or literal if-chains in one file. Keeping all of these in step is fragile. I also want another window to be able to build on this editor and supply its own load, OK and Cancel behaviour. What the user sees and what the editor writes to the chart must not change.

Right now the option handlers each carry their own copy of the mapping from control index to chart element. chkIsShowing_Click switches on 1 to 5 over header, footer, legend and the two axes. cmbBorde_Click switches on 0 to 4 over the chart, the three text boxes and the chart area's border. elementInterior already exists, but it has its own switch. The other files repeat the same idea: txtBorde_Change, txtTexto_Change and loadFromChart's local arrays of boxes and interiors. This file also holds the anchors array for cmbPosicion, the categories array with a separate customCategory of 12, and an if-chain that turns "45", "90", "270" and "315" into rotation numbers, with 1 for anything else.

I want one set of small accessors on the form that answer "which element does this index edit". elementTextBox gives the header, footer or legend for 1 to 3. titledAxis gives X for 4 and Y for 5. elementInterior, elementBorder and elementFont are built on those, with the chart itself at 0 and the exceptions spelled out. The border at 4 is the data area's border, not an axis. The font indexes run 4 to 7 over X labels, X title, Y labels and Y title, so they do not line up with titledAxis's 4 and 5. That mismatch is real and I will document it in the header comment, not hide it. The font accessor is probably for the font handlers elsewhere. Each accessor returns null for an index it has no element for, and callers test for that. That matches the old defaults, which did nothing.

For the tables, I move them into the shared charteditor namespace as legendAnchors, labelCategories and titleAngles. The loading code needs the same values to find a list position from a chart value, so both directions then read one table. The magic 12 becomes LabelCategory::Custom and the fallback rotation becomes TitleRotation::None. I still need to check that None is 1 and Custom is 12, and that the anchor order is North, South, East, West, NorthEast, NorthWest, SouthEast, SouthWest, 16, 32, 1, 2, 17, 18, 33, 34, as before. The rotation lookup becomes a find_if over titleAngles that compares the shown text. Any text that is not in the table, including "None" in either language, still gives no rotation.

I could keep the switches and only share the tables. But the load, change and click paths would still each encode the index meanings, and that duplication is exactly what drifts. Centralising it in the form, next to the handlers, also fits the goal of a derived window. For that, Form_Load, cmdOK_Click and cmdCancel_Click become virtual, and m_loaded moves to protected so an override can set it. The accessors and their forward declarations of Axis, Border and TextBox go into the header.

There are some edge cases to watch. In chkIsShowing the text box check comes first and the axis second. Indexes 1 to 3 and 4 to 5 do not overlap, so the order does not change any result. In cmbFormato, a position past the table must still give Custom, and only index 0 writes. In cmbPosicion, a position past the table must still give 0.

Tests should pin down every index to the element it touched before, and show that out-of-range indexes change nothing. They should cover the rotation text to number mapping, including the fallback. They should check that a Custom category copies txtFormato(0)'s text, and that loading then re-reading gives the same list positions.